When G-code comes from a pipe or a device rather than a regular file, the whole stream is read into memory before any line is handed out. A large print piped in can therefore use as much memory as the print itself. Piped input should cost only a fixed amount of memory, as regular files already do, whatever its length. The start and end of the stream must still be available, because settings are read from them. Temporary space should come from $TMPDIR, or /tmp when that is unset or unusable. Any failure should name the input path and say why.

Today `GCodeLineStream` has two ways in. `Open(path)` reads a file in blocks of `kBlockBytes`, and `fstat` gives its size when it is a regular file. `Open(GCodeText&&)` takes a text read whole, which is the route for pipes and means the entire stream sits in memory. A pipe cannot be rewound either. So reading its head and tail separately with `ReadGCodeEnds` and then reading it again is not possible, which is probably why it is read whole today.

My plan is to copy a pipe or device to its end into an unlinked temporary file, then stream that file through the existing block reader. I considered keeping only a head and a rolling tail in memory. That loses the middle, and the lines are needed after the head and tail have been looked at, so the bytes have to live somewhere that can be read again. A temporary file reuses all of `GCodeLineStream`'s block logic. It is also a regular file, so `fstat` gives a size for progress. A new `Open(FILE*, path)` takes the file from wherever it currently stands and sets `m_sizeBytes` the same way. The existing destructor already closes `m_file`, so the stream owns the file at the end.

The spool reads in 64 KiB pieces. Each piece extends the head up to `headBytes` and is appended to a tail string. The tail is only cut back to `tailBytes` once it grows past `2 * tailBytes + kPiece`, so the erase does not run on every piece, and it gets a final trim at the end. A stream shorter than the tail ends up held whole in the tail. After the copy I `fflush` and `fseek` to the start. On any failure I close both files, clear head and tail, and report either "cannot read" or "cannot keep in a temporary file" with the first errno, or `EIO` when errno is zero.

For the temporary file I try `$TMPDIR` first, ignoring it when it is empty, then /tmp. Where `O_TMPFILE` is defined I use it. When it fails, because not every file system supports it, I fall back to `mkostemp` with `O_CLOEXEC` and unlink the name at once. If `fdopen` fails, the descriptor is closed and the next folder is tried. I keep the first folder's errno, since that is the one the user asked for. I need to confirm that `<cerrno>` and `<algorithm>` reach this file, because I use `errno`, `EIO` and `std::min`.

Two smaller changes go with this. The constructor takes a `blockBytes`, where 0 means `kBlockBytes`, so tests can use tiny blocks and check that a line longer than a block is still handed out whole. `Next` also gains a `char*&, size_t&` overload that returns the line writable in place, so `CleanGCodeLine` can clean it without a copy. The `string_view` overload becomes a thin wrapper around it. The parser side still has to choose spooling for non-regular inputs and hand the spooled file to `Open(FILE*)`; I still need to look at how it currently tells the two kinds of input apart.

Tests should cover several things. A spooled pipe must yield exactly the lines and line numbers that the same content gives from a regular file. Head and tail must be correct for streams shorter than `tailBytes`, between the two thresholds, and well past `2 * tailBytes + kPiece`. An empty stream must give empty head, tail and no lines. An unwritable `$TMPDIR` must fall back to /tmp. The error text must name the path when no temporary file can be made, and the spooled file must be positioned at its start. With a small `blockBytes`, very long lines and a final line without a newline must come through intact.